Replacing a file through ReplaceFile currently gives the new copy default permissions (0666 less the umask) and the caller's owner. A file that was private to its owner, or belonged to a particular group, silently changes hands and mode after an update, and brand-new files can be readable by everyone. The replacement should keep the mode, owner and group of the regular file it replaces, and a fresh file should not be open to others.

Today CreateBeside opens a name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. ReplaceFile optionally copies the old contents into that descriptor and then renames it over the target. Nothing carries over the old file's metadata, so only the umask decides who can read the result. Callers that write sensitive output, such as the remittance documents, inherit that. The remittance writer also still uses a fixed path + ".tmp" name and should move to the same unique-name creation, so CreateBeside has to move out of this file's anonymous namespace into a shared platform/new_file.h.

In ReplaceFile I call TakeOverFrom(target, fd) after the copy and before the rename. That way the descriptor has the right mode and ownership before it ever appears under the target's name. It does this when the target is a regular file, and otherwise leaves the new file with no access for others. I call it whatever the copy's outcome, because a failed copy still abandons the new name. The ReplaceFile header comment should describe this. Tests should replace a 0600 file and check that the mode survives, and check that a newly created file grants nothing to others.